zel already accepts a language setting (auto, en or zh_CN), but its own words do not follow it: `--help`, the option descriptions, bad-setting warnings in zel.ini, and command-line errors all stay in English. A Chinese player who asks for zh_CN gets English help. The help text also has problems. It states the exit status twice, and the two statements disagree. A stray comment line sits glued to an include. Everything zel says should be translatable and should honour `--language`, the setting, or the locale. This applies from the first message onward, including errors about the command line itself.

Right now every string here is a plain English literal. That covers the option descriptions in kOptions, kUsage, the big kMoreHelp block, the reasons apply_setting returns, and the fprintf messages. Nothing marks them for extraction and nothing looks them up. The language setting is parsed and stored in O.language, and it is checked with an inline comparison against "auto", "en" and "zh_CN". But the language is only known after read_command_line and read_settings have already run, and those are exactly the places that complain. So any fix has to settle the language before the first word is printed.

I will mark the static tables with N_() so the extractor finds them, and wrap each use in _() at print time. This covers kUsage, the option descriptions (options_help in cmdline presumably translates them), and the settings warnings. Messages that splice in a name, like "unknown setting '%s'", become a format string through zc::format_text. A translator needs the whole sentence with a placeholder, not fragments glued together in English order. I will move the language check into zc::is_language so that the settings path and the pre-scan use the same rule.

Choosing the language early is the awkward part. One option is to parse twice, but read_command_line reports errors itself, so a first pass would print them in the wrong language. Instead, language_asked does a cheap pre-scan. It takes the last "language" entry from the settings file, then looks at "--language=X" or "--language X" in argv, stopping at a lone "--". An invalid value falls back to auto here and is left for apply_setting to report in the normal flow. After all options are applied I call choose_language again with O.language, so the final choice is the one the real parser accepted. The pre-scan can probably be fooled where "--language" is itself the value of another option, and so can a trailing "--language" with nothing after it, which the pre-scan ignores. In those cases only the early messages are affected, and the second call corrects the rest.

kMoreHelp becomes an array of paragraphs, each translated as a whole, and the help loop prints a blank line before each one. That gives translators units of a sensible size instead of one enormous msgid that breaks whenever a line changes. While I am at it, I will delete the second, older exit-status paragraph, which only knows 0, 1 and 2 and contradicts the fuller one listing 3, 130 and 143. I will also move the orphaned header comment back to the top of the file. I will reword the --language and --speech descriptions to say what they actually cover: zel's own messages and not the game's texts, and Mandarin speech with default 0.

The other programs need the same treatment so the project stays consistent. zel-install, zel-uninstall and zeltool should get their descriptions and usage text wrapped in N_ and their error messages in _. They have no language setting, so they call choose_language with kLanguageAuto before parsing. zeltool's usage lines switch from fprintf to fputs, because a translated string should not be used as a format when it has no arguments.

Tests should check several things. `--help` under a zh_CN locale prints translated paragraphs, and `--language=en` overrides that locale, including for errors raised by read_command_line itself. A bad language in zel.ini produces the "language must be auto, en or zh_CN" warning and falls back to auto rather than aborting. The pre-scan ignores `--language` after "--". The help shows exactly one exit-status paragraph. The msgids extracted from the N_ tables should match what _() looks up, so the paragraphs need to be byte-identical, including their trailing newlines.